Sorting the address list by name is slower than it should be on large lists. Every comparison the sort makes does a full byte comparison of two precomputed sort keys, even though most names already differ within their first few bytes. Please make name sorting faster while keeping the resulting order exactly the same, including the stable order of entries with identical keys.

SortByName already builds each entry's collation key once with TNameOrder::AppendKey into one shared buffer. It records an offset and size per entry in TKeyed, then stable-sorts with a comparator. That comparator calls memcmp over the shorter length and falls back to size. So the remaining cost is a memcmp call for every comparison. Since most keys are settled by their leading bytes, I want to store the first eight bytes of each key in the TKeyed record as a big-endian uint64_t, zero-filled past the end of a shorter key. Then the common case is a single integer compare. I fill the prefix in a second pass, after all keys are appended, because Keys can reallocate while it grows and Base is only stable once it is done.

The ordering has to match memcmp-then-length exactly. Unsigned big-endian comparison of the first eight bytes equals memcmp over them. Zero padding is the subtle part. A shorter key padded with zeros never ranks above a longer key that shares its prefix. When a short key and a longer one whose extra bytes are zeros get equal prefixes, the tie falls through to the size comparison, which still puts the shorter first. When the prefixes are equal and both keys run past eight bytes, I memcmp only from offset 8 over the common length minus 8; otherwise C is 0 and size decides. A test should cover keys shorter than, equal to and longer than eight bytes, keys containing embedded zero bytes, and shared prefixes. It should check that the order matches the old comparator and that stability is kept for duplicates. I probably need to confirm that the file includes the headers for memcpy and uint64_t.